The headless device keeps its own way of creating dialogs and built-in controls. It has its own creation routine, a built-in kind tag on each window, and its own loop that pumps and paints a dialog. This copies work the shared window model already does, so the two drift apart. The headless backend should leave dialogs and controls to the shared layer and supply only its device-specific pieces.

Right now the headless State header declares CreateWindowInternal, PumpFor, PaintPending and NextEventDue, and gives Window a Builtin field (None, Dialog, Control). CreateWindowInternal picks DialogWindowProc or ControlProc from that tag, sets up the control record, and starts the window. MakeControlWindow calls it. The scripted-user code also runs its own PumpDialog loop, with a guard of 1000 rounds, checking the queue generation each round. This is logic the shared layer should own. I'd rather move it to the common side than keep patching it in parallel. There, the backend only needs to supply a record through NewControlRecord, a MakeControlNative hook (a no-op here), and painting. Delivery goes through common::DeliverToDialog.

Once that is done, the Builtin tag, the internal creation routine and the pump declarations have no users, so I drop them from the header. NextEventDue's declaration goes as well. Its remaining callers, if any, need a check. PaintControl can work on the CWindowCore it is given instead of looking the window up again. For tests, I want to pin down that scripted clicks on hidden, disabled or finished dialogs do nothing, and that effects still arrive before the next act. Owner-draw measuring and radio-group membership should also be checked after the RadioGroup rewrite.